The worker runs an IRC/XDCC job through its own path. It copies every field of the parsed instruction's IRC target into a separate XDCC options struct, one by one, and then picks the transfer by mode through injected function hooks. The HTTP side goes through the same hooks. This copy is duplicated and easy to let drift when a field is added. I want the XDCC download to take the instruction's IRC target as it is and to plug into the common per-job transfer abstraction the runner uses. The public download call should keep trimming its inputs, including each entry of the join list.

Today DownloadXDCCToFile gets an XDCCOptions that carries the server and pack fields flat: Host, Port, TLS, Network, PrerequisiteChannels, Channel, Bot, Package, Filename. These are the same fields IRCInstruction already has. The worker's XDCCOptionsFor copies them across field by field. The function trims the nick and the scalar texts in place, fills in the default nick, and falls back to joining the target Channel when the list is empty. It does not trim the join entries up front. Instead it trims them twice later on: once when it checks BreaksIRCLine, and again when it sends JOIN, with base::TrimSpace on each entry.

I'll replace the flat fields with a single IRCInstruction member named IRC, so the instruction's target can be handed over whole. resolveIRCAddress then reads Host, Port, TLS and Network from options.IRC. Its checks stay the same: it rejects a port that is zero or less or above 65535, and it trims the host again. Otherwise it falls back to parseNetwork.

The runner is moving to a Transfer interface with ExpectedSize and Fetch, so XDCC needs a class that implements it. Options coming from a parsed instruction and a job plan are already trimmed, so running them through the trimming again would be redundant. Because of that I'm splitting the body into FetchXDCC, in an anonymous namespace, which works on options whose texts are already trimmed. It still defaults an empty nick and defaults the join list from Channel. It validates the required fields: a host or network, a bot, a filename, and a package above 0. It also checks every line-bound text for breaks. DownloadXDCCToFile becomes a thin wrapper. It trims the nick, Host, Network, Channel, Bot and Filename, and now also trims every entry of PrerequisiteChannels, then calls FetchXDCC. XDCCTransfer::Fetch calls FetchXDCC directly with its stored options_. I could have had XDCCTransfer call DownloadXDCCToFile instead, which would be simpler. But the header promises that nothing is trimmed again, and trimming once, at the public entry point, keeps the contract clear.

Trimming the join entries up front lets FetchXDCC drop the per-use TrimSpace calls. The break check and the JOIN loop then iterate the strings as they are. A blank entry still ends up empty after trimming and is skipped, as before. The entries that get sent are the same as before for callers going through DownloadXDCCToFile. The difference is for XDCCTransfer: an untrimmed entry would now be checked and sent verbatim. That is acceptable only if the instruction parser really does trim, and I still need to confirm that. The offered filename is still trimmed before it is compared with target.Filename, and a mismatch still returns the outcome with a null progress.

Elsewhere, the worker's TaskConfig loses its http/xdcc hooks, client and nick, and XDCCOptionsFor goes away. The runner's fakes become Transfer subclasses. ExpectedSize for XDCC returns 0, because the size only arrives with the offer. The header comment on DownloadXDCCToFile should say that the nick and the IRC fields are trimmed, including each join entry. Any other code that sets o.Host and similar fields has to move to o.IRC, and it needs a search.

For tests, I'd pin down that DownloadXDCCToFile with padded join entries sends JOIN lines without the padding. It should still fail with xdcc_missing_fields when only blank host and network are given. A CR or LF inside a join entry should still be rejected with xdcc_invalid_field. XDCCTransfer::Fetch should behave the same as the wrapper on trimmed input. A host with port 0 should give "missing irc.port", and a port of 65536 should give "invalid_port".